When saving the challenge progress fails at stage clear, the error box only says the file could not be saved, without giving a reason. If the disk is full, the message should say so, so the player knows to free up space instead of guessing.

In cPlayScene::TakeStageClearedRoute, a failed save plays SE_REFUSED and calls ReportError with a fixed message for user_data/challenge/Challenge.dat. The old save is kept. The message is the same whatever the cause. SaveRecordFile already records why its last write failed, and the header comment says a full disk is reported. I will add a small helper next to SaveRecordFile, DiskFullNote. It checks IsDiskFull(LastWriteError()) and returns the extra line, or an empty string for any other failure. The format then gets a trailing %s. I prefer this to having each caller inspect the error, because the option scene has the same save-failure report and should use the same wording.

The note reflects the last write on this thread, so it has to be read right after the failed save and before any other write. This file needs data/Record.h. The option scene's Leave needs the same edit. A test should check both outcomes. Writing to /dev/full must produce the disk-full line, and a write into a folder that does not exist must produce an empty note.